The unit tests for value parsing and SNES-to-file offset conversion have accumulated many cases that exercise the same behaviour twice. For example, both "0x1A" and "0X1a" are listed, several plain decimal or hex words are listed, and several addresses have no mirror bits to clear. The tables are long and hard to scan, and it is not obvious which rule each entry protects. I want each table cut down to one representative case per distinct rule or boundary, with the same rules still covered, so the tests document the parser's behaviour clearly and are cheap to maintain.

The ParseValue test walks a table of word/value pairs grouped by number form. The groups are a "$"/"X"/"x" hex prefix, an apostrophe character code, a leading zero, a backslash, the A–F letter rule, signs and 32-bit limits, and termination at a zero byte. The SnesToFileOffset test checks a list of addresses against the result with the mirror bits cleared. Both tests work, but many entries overlap. In the leading-zero group, "0x1A" and "0X1a" both show "0x" hex, and "0X1a" also covers the uppercase X and mixed-case digits. In the backslash group, "\\x41" and "\\X41" both show "\x" hex. In the letter group, "FF" and "2A" repeat what "1F" and "9F" already show, and "10" and "80" repeat "100". In the signs group, "-1" is subsumed by "-1F", and "4294967295" sits beside "4294967296" and "$1FFFFFFFF", which already pin the saturation to -1.

My rule is to keep one entry per behaviour and always keep the boundary or odd-looking one. I keep "0X1a" rather than "0x1A" because it covers more. I keep "9F" because it tests the letter rule with a leading digit 9. I keep "12G" and "G12" because they show where the scan stops. "1g2b" stays as the odd case. The failure cases "$", "0x" and a bare "\\" all return 0. I judge them to be covered by "$G", "0F" and "\\41", since those show the same zero result when the conversion finds nothing usable. This is the judgement I trust least, because an empty remainder and a non-digit remainder are not quite the same path. If the conversion treats them differently, I should keep the empty forms. The empty word "" stays, and so does the embedded zero-byte case.

For SnesToFileOffset, {0,0}, {0x060000,0x060000} and {0xC00000,0} only restate that bits outside the mirror mask pass through or get cleared. {0xC60000} and {0x7E1234} show the clearing. {0x2A} shows a small value untouched. {0xFFFFFFFF} shows the full mask. With only four cases left, an inline initializer list in the range-for reads better than a named array. I keep the hex streaming in the failure message.

The expected values don't change, so the tests should still pass against the current parser. What they must still pin down is every prefix rule, the letter-anywhere rule, sign handling, both 32-bit limits (INT32_MIN from "2147483648", -1 on overflow) and word termination. The companion data-file tests are being folded together in the same spirit, so this file should match that terser style.